Today a database backup is not compressed until the server has finished reading its raw backup set back. On large databases this leaves the compressor idle for the whole verification. The server's check and the compression should run at the same time, but an archive should still never get its final name unless the server found the set whole.

Right now BackupRun calls verifyOnServer, and only when that succeeds does it set databaseReady_ and call ZiplemeFonksiyonu. Compression therefore starts only after the server's read-back. I want both to start together. The catch is that the compressor renames its temporary file to the final archive name as soon as it has verified its own output. A finished archive could then appear before the server has rejected the set. So I am giving CompressOptions a beforeFinalName callback. compressFile calls it on the compressing thread after its own verdict and before out.close and the rename, and it is allowed to block there. An empty string lets the rename happen. A non-empty string becomes r.error, and the temporary file goes away. Compressor::start takes the same callback and passes it down.

It is a plain std::function because the compressor should not know anything about servers. On the run side, a shared wait/settle object is needed, and only database jobs get gated. Cancellation must settle that object, or the worker waits forever. After the wait I check cancelled() again so a cancel still counts as a cancel and not as an error. The raw file can only be removed once the compression has stopped reading it. A test should cover three cases: a refusing callback leaves no archive and carries the reason, an empty answer produces the archive, and cancelling while the callback blocks reports cancelled.